The audio manager gets its plug-in effect definitions from a separate registry that exists only for audio. Native plug-ins are loaded and tracked elsewhere, so a loaded native library never contributes its audio effects, spatializers or ambisonic decoders. Audio effect discovery should draw on the same list of loaded native plug-ins as device events, so that a single plug-in lifecycle covers both.

Today AudioManager::GetAudioEffectDefinitions walks PluginRegistry::GetCount and PluginRegistry::GetAudioEffectDefinitions. That registry is a second list, filled only through PluginRegistry::Add, and it has nothing to do with the native plug-in list that LoadNativePlugin and AddNativePlugin fill. An audio entry point therefore has to be registered by hand, and it outlives UnloadNativePlugins. I could try to keep the two lists in sync. I'd rather give NativePluginEntryPoints an audioEffectDefinitions field and add GetPluginAudioEffectDefinitions beside GetPluginCount, so the audio manager reads the one list. An entry whose audio function is null, or an index that is out of range, gives zero definitions. A plug-in that carries only device events, or only audio, then sits in the list without trouble. The PluginRegistry header probably goes away, so its other users still need a look.

The audio tests in this file switch from PluginRegistry::Add to AddNativePlugin with a filled-in entry, and from Clear to UnloadNativePlugins. They should pin down two things. An entry with no audio function is skipped: two plug-ins plus an empty one still yield two holders. The spatializer name shows up only once a loaded plug-in reports it, and unloading drops definitions that have vanished.